Work done ahead of time while the program is idle can run out of memory, and nothing handles that today. It should stop quietly with no message box. The later action that actually needs the work then does it and reports any memory failure, once.

StepWhenIdle runs `step` on a zero-interval QTimer and stops and deletes the timer once `step` returns false. If a step fails to allocate a large buffer, the failure probably escapes from the timer slot into the event loop. It is not caught, and the timer is never stopped. The views now route large work through `qc::WithMemory`, which names the action in a "Not enough memory to …" box, and through `qc::LargeAllocation`. I want the idle loop to use the same path rather than a hand-written catch, so a failed allocation is recognised the same way everywhere.

Idle work is not something the user asked for, so I pass an empty text and `false` so that no box appears. If `WithMemory` reports no memory, or the step reports nothing more to do, the timer stops and is deleted. `more` starts as false, so a failed run never looks like there is more to do. I also need to include LargeBuffers.h. A test should force `qc::FailNextLargeAllocation` during an idle step and check two things: no box appears and the stepping ends, and the later real use shows exactly one Error box.